The worker-facing reader file depends on the Emscripten header and marks each exported function with its keep-alive macro. The source cannot be compiled or tested with an ordinary host compiler. It should be plain C++, with the build, not the source, deciding which functions the page's worker can call by name.

Today the file includes emscripten/emscripten.h only so that InspectJson and FindBinaryBytes can carry EMSCRIPTEN_KEEPALIVE. That ties a small extern "C" reader to one toolchain. The function bodies use only open_memstream, FindBinary and standard containers, so nothing else needs the header. I'll drop the include and both macros and update the header comment to say the build exports both functions by name. That keeps the knowledge of what is exported in one place, next to the rest of the link settings. I'm not adding #ifdef guards around the macro, because they would keep the toolchain coupling in the source and grow with every new function.

The risk is that the linker dead-strips the two functions once nothing in the source keeps them alive. The build configuration, probably an exported-functions list with the leading underscores, has to name InspectJson and FindBinaryBytes. I still need to check where that lives. A test should build for the web and confirm that the worker can still call both functions and get the JSON and byte ranges it got before. It should also build natively, to show the file now compiles without Emscripten.